Command output that isn't valid UTF-8 currently vanishes from the page. A CL message in Latin-1, or one cut off mid-character at the end, disappears without a trace, so errors from hosts on another code page go unseen. Each bad sequence should show as a replacement character and nothing should be dropped.

Today the output path keeps only well-formed characters. It holds back an incomplete tail across reads and throws away bytes that aren't UTF-8. When a stream ends, its carry is cleared, so a character still incomplete at the end is lost too. I want one helper beside `incomplete_utf8_tail` and `html_escape` that copies every sequence `utf8_char_length` accepts. For each ill-formed spot it writes a single U+FFFD. It swallows the lead byte plus as many continuation bytes as `valid_continuation` allows, up to `sequence_length`, and stops at the end of the text. That is the "maximal subpart" rule. Replacing byte by byte would turn a three-byte character cut after its second byte into two marks. Checking continuations is what keeps a stray ASCII byte after a bad lead from being eaten.

The stream reader must then flush its carry at end of stream instead of clearing it, so the cut tail reaches this function. Tests should pin down these cases. A lone Latin-1 byte becomes one U+FFFD. A truncated trailing sequence becomes one U+FFFD. Escaping still applies to the replaced text. The install test's expectation of "dropped" becomes a check for U+FFFD.